The first tab, QEL.MAP, only draws an empty state in the body, so the default view tells the operator nothing about the mesh. It should draw an actual map of the mesh under a MESH.PROXIMITY heading, and the frame test should confirm that.

The frame test checks the whole screen layout. It looks for the header, the tab bar, the rule of "─" in border colour on row 2, the body, and the status bar hint on row 49. For the body, it scans rows 3 through 48 for "QEL.MAP", which is the title of the tab's empty state. Once the tab draws a real map, that text no longer proves what the body holds. The tab name can probably still show up elsewhere, so the test could pass without the map ever being drawn. I am switching the search to "MESH.PROXIMITY", the heading the map draws, and updating the comment to match. The other assertions stay as they are.

The map needs facts that currently live in private helpers. It probably wants to tell greedy caches apart and to attribute log lines to a daemon, a node or the substrate. So I am making is_greedy_cache and log_source public in their headers. I am keeping the existing tag rules ("greedy.cache" or "dataforts.greedy.cache") rather than copying them into the map code. collect_dataforts switches to the shared name. The frame test should confirm that the map heading appears somewhere in the body rows and that the layout around it does not change.